The leak check in the test that applies many turns to the view fails now and then on a loaded machine. The test measures heap growth across a single batch of 10000 applies and fails if it reaches 64 KiB. The graphics driver (llvmpipe, for instance) sometimes takes a block of its own from the heap, as large as 1 MiB, and that is counted as a leak. The check should still catch a real per-apply leak but should not fail over a single stray allocation by the driver. The logged output should also show enough detail to tell the two cases apart.

Right now the test runs a warm-up of 100 turns, reads settledHeap(), applies 1000 turns starting at turn 100 (10000 emitted updates), reads settledHeap() again, and requires the difference to be under 64 KiB. One measurement over one long span means a single allocation by the driver decides the result. If llvmpipe grabs a 1 MiB block from a free stretch of the heap partway through, the test fails even though our code leaks nothing. Resident memory is already rejected as a measure for the same reason, so the heap number is the only thing that needs to hold up.

My plan is to split the work into several rounds, five rounds of 200 turns, and take the heap growth of each round separately. The turn offset carries on from one round to the next, starting at 100 as before. A real leak grows the heap in most rounds, while the driver's occasional block lands in one round. The median of the five growths therefore ignores the outlier and still catches a steady leak. Raising the absolute threshold is the obvious alternative, but it would have to be well above 1 MiB, which is far too loose to catch a small per-apply leak. Taking the minimum instead of the median would let a leak that only shows in some rounds slip through. The median threshold becomes 4 bytes per apply, which is 200 × 10 × 4 bytes per round. A real leak costs at least one malloc block per apply, and that is larger than 4 bytes, so a leak still pushes the median over the limit. I need std::sort and std::array, which means including algorithm and array.

The totals that depend on the turn count have to come from the round constants, not stay as literals. The expected emitted count becomes rounds × turnsPerRound × 10, and the paint bound becomes rounds × turnsPerRound instead of 1000. The rest stays as it is: the accessible description check, waiting for the last offset to be shown, the resident memory sanity check, and the AddressSanitizer skip. The skip still comes before the heap assertion, because ASan holds freed memory back.

The log line should list every round's growth, not just the median, so that a failure can be read as a steady leak or a single spike. I'll join the values into a string for qInfo. Sorting must happen after the values are logged, so the log keeps them in round order. Five rounds is an odd count, so index rounds / 2 is the true median.